Several tests change the working directory and restore it by hand, each in its own ad hoc way. In the MD3 skin test this is a local struct defined inside the test. Some tests skip the restore, or skip it when an assertion fails early. Tests that move the working directory should put it back the same way every time, including on failure, so later tests don't run from a stray folder.

In the skin test, SkinLinesNamingAnImageFromTheGameRoot, a local struct named WorkingFolder saves std::filesystem::current_path() and restores it in its destructor. It works, but it duplicates what the other test files need. Those files restore the directory with a trailing current_path call, which a thrown exception would skip. A shared RAII helper in the test support headers, next to TemporaryDirectory and ZipWriter, gives one place to get this right.

So I replace the struct with a const TarrowTest::ScopedProcessState declared in the same inner block, before the chdir into folder / "loose". That keeps the restore scoped to the loadSkinFile call, and the later assertions still run from the original directory. The header needs to be included. The name suggests the helper may save more process state than the working directory, which still needs a look. Nothing here needs a new test. The existing assertions should still pass unchanged, and the test should still not leave the directory moved.